When a mouse click activates another window, the emulated desktop reports the activation in WM_ACTIVATE as an ordinary activation (1). Real Windows reports click activation as WA_CLICKACTIVE (2), and code under test may rely on telling the two apart.

Today, clicking at {220, 20} on window B activates it in the expected order. A gets WM_NCACTIVATE and WM_ACTIVATE with 0 and B. B gets WM_NCACTIVATE 1 and WM_ACTIVATE 1 from A, then focus moves from a1 to B, and then b1 receives WM_LBUTTONDOWN. The only difference from Windows is that B's WM_ACTIVATE carries 1. That is probably because the activation path always sends WA_ACTIVE, whatever the cause. So the activation routine needs to know whether a click triggered it, and pass WA_CLICKACTIVE when one did.

I want to keep the rest of the sequence untouched. The deactivating window keeps 0 (WA_INACTIVE). WM_NCACTIVATE stays a plain boolean 1, because it has no click variant. Activation that does not come from a click, as in SwitchingWindowsNamesTheOtherOneAndMovesTheFocus, should probably keep sending 1, and I need to check that test still passes. I'll update AClickOnAnotherWindowActivatesItBeforeThePress to expect "B WM_ACTIVATE 2 A" and leave the other entries and their order as they are.